The news work area in the main window is only a set of named widgets. It has no model behind it and no access to the shared services, so its registration numbers, output path and source files are not tied to the user's key files. The export area already works this way. The news area should too: its output path should come from the news directory stored in the key file for the chosen registration number. Switching side-bar items should still reset it the same way as before, and the main-window tests should exercise the real behaviour, not planted widgets.

Right now the main window builds the news panel with only a parent, `new NewsPanel(this)`, while the export panel gets `m_services`. In the main-window test, `plantWorkAreaControls` plants bare widgets into `pNews` under the names the reset logic looks for: `cboxNwRegNr`, `edNewsBezeichnung`, `stNewsAusgabePfad`, `stNwsAusgabepfad` and `lbNwsSourceFiles`. `sideBarItems` then expects the output-path label to read "alt" unless index 3 resets it to empty. That only proves the reset touches widgets by name. It does not prove anything about where the news area's state comes from.

I want the news panel to own a real area, like the export panel does, and to get the services at construction. That lets it read a registration number's key data and set its output path from the key's news directory. In the main window that means passing `m_services` to `NewsPanel`. The list and combo helpers in the export panel, `showLines` and the inline combo refresh, are generic. I'm moving them into shared item-view helpers so the news panel can show its lists the same way without a copy. `ExportPanel::syncFromArea` then calls `showItems` for `cboxExRegnr`.

The test can no longer plant news widgets, because the panel now creates its own. It has to drive the panel the way a user would. I fill the registration list with "hh10202" and "hh10204" and select the second entry. I drop the two key files in the test directory as source files; both exist because `writeKey` created them. I type "alt" into the description with `QTest::keyClicks`, not `setText`, so the panel's handlers run. For the output path to mean something, the key file needs a news directory. The test key-writing helper's spec gains a `newsDir` field, and the writer stores it under `TStammDirs::News`. `writeKey` passes the test directory with a trailing separator. I'm not yet sure the area reproduces that string verbatim, so it needs a look.

The assertions stay close to what they were. For index 3 the label, description and source list are empty or zero. For every other index the label now shows `newsDir()` instead of "alt", the description still reads "alt", and the list still holds 2 entries. That pins down two things: the path really comes from the selected key, and a side-bar switch other than index 3 leaves the news area alone. I'll also check that the console dialogs' save-file path, which now composes a preset folder with the initial name, doesn't disturb these tests.